When the mixer tab is short on vertical room, the channel and master strips keep a fixed meter window and control column. The fader gets squeezed to nothing or the strips are clipped. The console should shorten the meter window down to a floor, keep a usable fader, and scroll vertically once even that does not fit.

Today MixerChannelStrip fixes kMeterWindowHeight at 122 and kControlColumnHeight at 190 as literals, and the fader takes whatever height remains. The console lays the strips in one horizontal scroller and sizes them only by width, so a short window starves the fader. I want one place that decides the geometry, MixerTabRules::console. That keeps the strip constants tied to MixerTabRules through static_cast instead of duplicating numbers that could drift. The console then needs a way to push a shorter meter window into each strip. So both the channel strip and the master strip get setMeterWindowHeight, backed by a stored m_meterWindow pointer. The setter skips setFixedHeight when the height is already fixed at that value, so repeated resizes do not keep re-laying out the strip.

The fader's top margin of 6 moves to kFaderGap as well, so the console's arithmetic matches the actual layout. A test should check the boundary behaviour of console(). The meter window should clamp between the shortest and full height. The vertical scroll should only come on once the window has hit its floor. Both scroll bars should settle, each one narrowing the other's space. NaN sizes should be handled.